When several PCs share a database server, a mower record changed on one PC stays stale on the others until it is reopened. A history entry deleted by mistake also cannot be brought back. Other PCs should pick up such changes live without losing comments being typed, and a deleted history should be restorable from the journal of changes.

Today a TDBMower can only re-read itself through Reload, which keeps unwritten comments, and the list only catches up on a single new mower via CatchUpWithMower. Nothing reacts when the store announces that another PC changed an existing record. I am adding CaptionChanged, which the list's new CatchUp calls for each caption it reads of a record already in the list. If the checksum is equal it does nothing. A record in memory goes through Reload, so its window refreshes and typed comments stay. A record that is not loaded just takes the new caption but keeps its own key, then either rearranges the tiles or notifies the view.

RestoreHistory reads the record's state before a given change from the store. It finds the log with that date and hands a copy to the existing InsertLog, so duplicate and conflict handling stays the same. It returns NoRecord if the store read fails or the data is damaged, and both cases are reported. It also returns NoRecord if the date is absent. Tests should cover an unchanged checksum returning false, a loaded record reloading, an unloaded one keeping its key, and a restore of a missing date.